Reading a survey's points reports failure with a bare false, after the error has already been shown in a message box. That suits the GUI but not command-line tools or tests. Callers should get the failure's reason back and decide themselves how to show it.

Today ForEachSurveyPoint shows a read error through file.ShowError and returns false. ReadPointSamples opens the file with Open(SurveyOpenMode::Read) and ReadLayout, which probably also show their own errors. So every caller gets only a boolean, and the stats command has to pop a message box for write errors to stay consistent. The fix is to return a Status that carries the error text. ForEachSurveyPoint builds it with file.Error("read", …), and opening goes through OpenForReading(layout). I'm not keeping the bool and adding an out-parameter for the message, because a single Status type composes better. Callers can then return early on failure or chain one step into the next.

The dependents must change with it. SummariseChannels and DigestSurvey now return Status, and the commands' OpenSurvey helper can go. RunSurveyStats and RunSurveyChannels pass read.error() to Fail. One edge case needs care: RunSurveyStats should still finish and close its output before it reports a read failure. Tests should stop checking for shown messages. They should instead check that a missing file yields a Status whose text gives the system's reason.